An object's render settings (lights on or off, shadows, glow and its samples, scale and intensity, light markers and their marker object, bounding-box debug, the skybox switch, reverse child order) sit as loose fields among its runtime state: framebuffers, size, render context. The lighting look (ambient, exposure, F0, debug view) lives separately on the render context. Nothing separates what a scene chooses from what the draw keeps for itself, so setting or syncing everything per frame is error-prone. Every choice a scene makes should sit in one group, and each draw should use its own object's lighting look.

Today the draw code reads each setting straight off the object: DrawSceneGraph checks skybox_on, glow, shadows, light_markers and bbox_debug; DrawMainPass and DrawShadowPasses check lights_enabled; Traverse checks reverse_child_order; GlowAddsNothing and ComposeGlow read glow_samples, glow_scale and glow_intensity; the marker code walks marker_object. In the header these fields are interleaved with glow_fbo, dof_fbo, width, height and render_context, all under one comment saying scenes write them directly. The render context keeps its own _ambient, _exposure, _f0 and _debug_view, which SetUpContext and SetMaterialUniforms feed into u_GlobalAmbient, u_Exposure, u_F0 and the shader feature choice.

The trouble is that there is no single thing a scene fills and the draw reads. Whatever updates settings from the shared render tracks each frame has to know which loose members are settings and which are state, and the look has to be pushed into a different object entirely. I want one struct holding every choice, with the look inside it, and the object keeping a single member of that type next to cur_cam.

For the look I copy it into render_context._look at the top of DrawSceneGraph, before anything else touches the context. The alternative the code suggests, leaving the look owned by the render context, keeps the split I am trying to remove. Reading the object's settings from inside RenderContext would tie the context to Objects3D. A plain copy per draw keeps RenderContext self-contained, and its uses become _look.ambient, _look.exposure, _look.f0 and _look.debug_view. Because the copy happens per DrawSceneGraph, a marker object drawn through its own DrawSceneGraph in DrawLights uses its own look. In the glow pre-pass the markers go through DrawNodes with this object's render_context, so they take the parent's look. That is the same context they used before.

The edge cases are mostly about the marker chain. PrepareMarkerObject still forces the marker's glow, lights_enabled and shadows off, now inside its settings, and sets castShadows from the marker's shadows. HasGlowSources keeps its depth argument and its guard against marker_object pointing at the object itself. Reshape walks marker objects through the settings member with its seen list, so a loop of markers still stops. GlowAddsNothing keeps clamping samples to 0..256 and refusing non-finite values. Defaults have to carry over unchanged: lights on, glow_samples 35, scale, intensity and marker size 1, everything else off.

Besides the draw code, PostLoad (emissive texture turns glow on), Prewarm (makes glow_fbo when glow is set), Reshape and SetSkyBox need to write through the new member. The render context must replace its four loose look fields with one. Every scene that set these fields, and the per-frame sync from the render tracks, probably writes them directly and needs updating too; I still need to go through those.

For tests, the existing ones should move to the new paths and keep their expectations. An emissive model turns settings.glow on and prewarms a 512 by 512 glow buffer. Reshape reaches a marker's marker, 320 wide with aspect 1.6, but leaves a child at -1. SetSkyBox sets settings.skybox_on on the shared cube map. If a draw can run under the test context, it is worth pinning that a look set on an object's settings is what its render context holds after DrawSceneGraph.